Every non-DDS picture the game loads (PNG, JPEG, BMP, TGA) is decoded by the bundled stb_image. We would rather have PNG and JPEG read by the system's libpng and libjpeg-turbo, which are already on the platform and better maintained. BMP and TGA can stay where they are, because no system library reads those from memory. Nothing visible should change. Sizes, alpha and reported file formats stay as before, and pictures larger than 4096 on a side are still refused. A JPEG with damaged tables or an absurd frame size must fail cleanly with D3DXERR_INVALIDDATA and produce no texture.

Today `ReadImageInfo` hands every non-DDS buffer to `stbi_info_from_memory`. It takes width, height and a component count from that call and rejects anything at or below zero or above `MAX_IMAGE_SIDE`. It infers alpha from 2 or 4 components and only afterwards asks `FileFormatOf` which format it was. `DecodeImage` then calls `stbi_load_from_memory` forcing four channels. The stb build is limited by `STBI_ONLY_PNG`, `STBI_ONLY_JPEG`, `STBI_ONLY_BMP` and `STBI_ONLY_TGA`. So one decoder serves four formats, and moving two of them off it means dispatching by format before reading anything.

I call `FileFormatOf` first and branch on its result. PNG and JPEG go to small wrappers over libpng and libjpeg-turbo, which I put in a separate unit next to the DDS reader: a header reader for each, and a decoder that fills `SImage` with RGBA. Everything else goes to stb. `FileFormatOf` ends by returning `D3DXIFF_TGA` for whatever it doesn't recognise, so the stb branch is the natural default and keeps BMP and TGA working. `STBI_ONLY_PNG` and `STBI_ONLY_JPEG` come out so stb no longer compiles those decoders at all. The file's opening comment should say why BMP and TGA remain. I keep the stb calls in a helper so `DecodeImage` becomes a plain switch on `info->ImageFileFormat`, with DDS still returning through `DecodeDds`.

The new header readers report `UINT` sizes, so `MAX_IMAGE_SIDE` becomes `UINT` to avoid a signed/unsigned comparison. The zero check moves to `nWidth == 0 || nHeight == 0`. The limit is still applied in `ReadImageInfo`, and `DecodeImage` calls that first. A JPEG whose frame header claims something like 60000 by 60000 is therefore refused before libjpeg allocates anything. Alpha for JPEG is always false, since the format has none. PNG alpha has to come from the header's colour type, and probably from a tRNS chunk as well, so palette transparency still counts.

The wrappers need care. libjpeg's default error handler exits the process. The JPEG decoder probably needs its own error manager that jumps back and returns false; otherwise the damaged Huffman table case would take the game down instead of returning `D3DXERR_INVALIDDATA`. libpng likewise needs its error path caught. Both decoders must expand grey, palette and RGB output to four bytes with opaque alpha so `m_Rgba` looks exactly like what stb produced. The build has to link both libraries.

Reporting `D3DFMT_R8G8B8` for JPEG, as stb already did for three-component files, may lead texture creation to pick `D3DFMT_X8R8G8B8`. The existing texel-loading helper in the image tests asserts `A8R8G8B8` only, so it should accept either.

A JPEG test should pin this down. It encodes a flat black 8×8 picture with stb_image_write and checks that the info reports `D3DXIFF_JPG` and width 8, and that a loaded texel's colour bits are zero. It then damages the file twice, once by filling the 16 Huffman count bytes after the DHT marker with 0xFF and once by setting the SOF0 dimensions to 59912. Both must yield `D3DXERR_INVALIDDATA` and a null texture. The existing PNG and BMP test keeps covering the other two paths. Tests that decode the game's own PNG HUD art would also exercise libpng on real files.